If a campaign battle is saved in the frame a speech ends, loading that save leaves the battle paused for good. The command that would lift the speech's pause is already on its way, but it is not saved with the game. A battle saved at that moment should load unpaused and keep running.

SavePauseAndSpeech writes battle.paused as 1 or 0. When a speech ends, it does not clear the pause right away. The lifting goes out as a frame command, and the pause is cleared in a later frame. A save taken in between records paused = 1, and the command does not travel with the game, so nothing ever resumes the loaded battle. I need a record on CBattle that this resume command has been sent. Then the saver can treat that pause as already over and write 0. I could instead carry the pending command inside the save. That would mean extending the format beyond the pause word and script speech words that kPauseAndSpeechBytes asserts, so writing the effective pause state is simpler.

speechResumeSent must be reset in CBattle::Initialise and in LoadPauseAndSpeech. Otherwise a stale flag could hide a real pause in a later save. The code that sends the resume command probably has to set the flag, and that still needs a look. The test saves in the frame the second speech ends, with g_speechCtrl inactive and paused still 1. It then checks that the loaded battle has paused = 0 and that gameTick moves forward by more than 5 over ten frames.